The hex distance computation walks the path one diagonal step at a time, so its cost grows with the distance between the two hexes. Distances should be found directly, with the same results and the same fatal error 94 when the diagonal steps run past the limit. That keeps distance checks cheap wherever they are used.

`walk_distance` today loops. While neither the row nor the column of hex 2 has been reached, it picks a direction (3 or 4 going down, 1 or 6 going up) and calls `hex_neighbour`. Once it is on the row it adds the column gap, and once it is on the column it adds the row gap. It raises fatal 94 when `limit` is set and `steps > limit` before it is done. Each diagonal step changes the row by one. It gains a column only on every other row: odd rows going east, even rows going west. So the column gain after n steps is (n + 1) / 2 if the first row gains, and n / 2 if not. From that the walk's length is the row gap plus any column gap still left after `rows` steps. If the column is reached first, the total is still `rows`.

The fatal check matches the old one. The old walk dies after limit + 1 steps only if it has reached neither the row nor the column, which means rows > limit + 1 and columns > gained(limit + 1). For negative odd y, `y1 % 2` gives -1, which is still non-zero, so the odd/even test holds. A test should check the closed form against the stepwise walk over many pairs, with both row parities and all four directions. It should also check the fatal boundary exactly at `limit` and at `limit` + 1.